Replacing text in a very large file needs memory for the whole file, so it fails or slows badly on multi-gigabyte inputs. When a replacement list provably gives the same bytes when a text is cut at certain bytes and each piece is replaced on its own, big files should be processed a piece at a time. Output must stay byte-identical.

Today ReplacePlan knows its encoding, its pairs and how they group into steps. It does not say whether its output on a whole text equals the concatenation of its output on pieces of that text. The file replacer cannot work in pieces without that guarantee, so the plan has to state it. I will have the constructor work out a 256-entry table of break bytes and expose it as pieceBreaks(); it stays all false when pieces are not allowed. A pair qualifies when it cannot cascade, keeps boundaries in any text, and has a replacement no more than 64 times the length of its find, so no pair can hit the growth bound in a piece that it would miss in the whole text, or the other way round. If every pair qualifies, a break is any byte from 1 to 0x7f that endsEveryCharacter in the encoding and appears in no find or replacement.

I considered doing this check inside the file-level code. Keeping it in the plan is better, because the plan already owns the pair analysis and a fuzzer can test it directly. Pairs with an empty find are skipped, since they do nothing. The fuzz target should cut the text after every break byte, apply each piece alone, and require the joined result to equal the whole-text result whenever any break exists.